The engine is about to stop presenting a frame when it is identical to the one already on screen. With a real SDL window, that leaves the window stale whenever the system throws its contents away. This happens when the window is first shown, when it is uncovered, when it is resized or switched to full screen, and when the render device or its targets are reset. In those cases the next frame has to be presented even if nothing in the game changed. Separately, when the game draws its own cursor, the system pointer should start at the centre of the game area instead of wherever it happened to be.

The SDL window now turns only a window close and focus changes into engine messages. A window being shown, exposed or changing size does nothing, and the event pump ignores SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET entirely. The engine is gaining a frameOnScreen_ flag so it can skip presenting an unchanged frame. Once that lands, nothing would clear the flag when the window's pixels are lost, so I'll post a paint message (kWmPaint, using the Win32 value 0x000F next to the other kWm constants), and the interface's WindowProc will clear frameOnScreen_ when it receives one. I prefer this to having the window redraw the last surface itself, because the engine already owns the decision about what to present. On a device reset the texture belongs to the dead device, so I destroy it and null texture_. Presumably the present path recreates it when it is null, but that needs a look.

For warping the pointer, I need to map game coordinates to window coordinates. I'll mirror what the display evidently does: an integer scale, at least 1, with the game area centred in the window. I'll aim at the middle of the scaled pixel. One edge case is a window just switched to SDL_WINDOW_FULLSCREEN_DESKTOP, which may still report its old size. For that case I'll use the display bounds, clamping a failed display index to 0, and fall back to the window size if the bounds call fails. The headless window just sets its recorded cursor position. Interface::Init warps to the centre right after hiding the system cursor.

The tests should pin down that each change to what is shown gets presented exactly once and unchanged frames do not. A posted paint message must force a present, and after every step a forced repaint must match what was already shown, so no stale frame survives.